The net, disk and mount counters each hand-write the same BSON layout: an outer object with one sub-object per device, opening with "ok" and "name". The copies can drift apart. I want one shared definition of that layout, with each counter supplying only its own fields.

Today net_tobson takes the delta record from net_data, opens a "net" object, and, if the record is ok, writes one object per ok entry. Each object is keyed by e.device and holds ok=1, name, and rbytes and sbytes scaled to bits. disk_tobson does the same with its own fields. mount_tobson differs: it also writes entries that are not ok, using the entry's real ok value, and keys them by e.name. I'll put the common frame in a template beside vesk_paired_delta and pass a lambda that captures b and appends only the per-counter values. A lambda costs nothing at runtime and reads better than a virtual interface or a macro.

The template reads e.device, so mibmount's name field has to become device, along with mount_init, mount_dump and the live test. Mounts that are not ok will then be skipped instead of reported with ok=0, and I should say so. Tests should check that key order stays ok, name, then the values, that the object is empty when the record is missing or not ok, and that net rates still come out multiplied by 8.